The USGS 2001 regression window still saves and loads its project-file section through its own hand-written read and write routines, unlike the runoff chart and other windows. It should move to the shared per-window section handling. Then its file behaviour matches the rest, and the window no longer needs bespoke setter methods just for file I/O.

Right now section 3 is wired to FileHandling::WriteUSGSRunoffInfo and FileHandling::ReadUSGSRunoffInfo. On the read side these go through USGSRunoffRecords and a Target interface, with BoxCount, SetBoxText, SetQ and SetTotalDA. The test harness mimics that interface in a USGSRegressionWindow struct that aborts on out-of-range boxes or rows. Other sections, such as the runoff chart, already use a layout description plus WindowSection::Handlers. So I'll describe this one as a USGSRunoffSection with a plain contents value (USGSRegressionContents) and wire section 3 as WindowSection::Handlers<USGSRunoffSection, FrmUSGSRegression>(). I'll keep the section number at 3. I'm not writing another Target adapter, because the generic path exists to retire those.

The harness reads through SectionLayout::ReadRecord<USGSRunoffSection> into a cleared contents with 8 result rows. The old struct kept 9 slots with row 0 unused, so I need to check that row indexing still lines up. Tests that called the window's SetDrainageAreaText, SetWatershedCharText, SetTotalDAText and SetResultQ should drive the controls directly: TxtDA, TxtWSChar, LblTotalDA, GrdUSGSDesignQs. Tests should pin down that existing files still load the same drainage areas, watershed characteristics, total area and discharges, and that a save followed by a load gives the same values back.